The arrival benchmark measures the cost of each beacon arrival in the main window, painted chart included, both without and with the station archive. It does not yet cover telemetry forwarding, which can now be switched on. With forwarding on, the archive writer queues every live beacon, and a forwarder sends the queue to the telemetry servers. We want the benchmark to show that an arrival still stays within the 5 ms target in that setup. We also want it to report how much was actually forwarded and queued while the arrivals were timed.

Today RunWindowArrivals takes two switches, paint and archive. With archive set, it builds an ArchiveWriter on a temporary sqlite file, waits until the file is open and sets it as state.Receptions. After the timed loop it flushes the writer and reports an "archived" counter. No case covers forwarding. The archive writer can now take ForwardUrls. When they are given, it keeps an outbox in the archive, queues live, timed receptions inside the same write transaction, and counts them in Counts().Queued. So the writer's thread does more work per beacon, and a separate forwarder reads the queue and sends it. The 5 ms per-arrival target should be checked with all of that running.

I plan to add a fourth parameter, forward, defaulting to false, so the three existing benchmarks keep their calls and their behaviour. Forwarding only makes sense with the archive, since the archive holds the queue; the listen command refuses FORWARD = YES without it for the same reason. So the forwarding setup goes inside the archive branch. A separate branch that could run without the archive would not fit.

The forwarder needs somewhere to send to. A benchmark should not reach out to any real server, so I'll start the local HTTP fixture used by the tests, which runs a server on a thread of its own, and use its Url() as the only forward URL. The writer and the forwarder both get it, because the writer's options decide whether an outbox exists at all. The forwarder gets ForwarderOptions: the archive path and complete ForwardSettings with a callsign, a NORAD id and a latitude and longitude in the hemisphere-suffixed form the settings expect. Then WatchWriter hooks it to the writer's commits. These values are only placeholders, but they have to be well-formed, as a real configuration would be.

Order of teardown matters. The unique_ptrs are declared as server, then writer, then forwarder, so they are destroyed in reverse. The forwarder goes first and stops sending and watching while the writer and server still exist. Then the writer goes, then the server. I'd rather declare them in that order than add explicit resets. The MainWindow and the temporary directory are declared earlier, so they outlive all three.

For reporting, after the loop and after writer->Flush(), I'll read forwarder->Status() and take the Sent count of the first entry, guarding against an empty list. I'll also read writer->Counts().Queued. Sent is expected to stay well below the number of arrivals, probably because the forwarder sends at most about ten a second, and a comment should say that. Queued shows whether the writer kept up. These are counters, not assertions. The benchmark reports and does not fail.

A new BM_ArrivalWindowPaintedForwardOn calls the helper with paint, archive and forward all true, registered in microseconds like its neighbours. The file's header comment should also mention that forwarding is measured, with the forwarder and the local server each on their own thread, so that the timing is read as covering the UI thread's cost. What the run should pin down is a per-iteration time within the target and a non-zero "queued" count, which shows that the forwarding path actually ran.